The placeholder pages in the Qt GUI show only a title and a note. Any action buttons that the page model offers never appear, so the user cannot start the actions those pages provide. The Qt view should show one button for each model action, in a centred row under the note. A click should run that action, and the buttons should follow the model's state, such as caption and enabled, as it changes.

Right now PlaceholderPageView builds a vertical layout with a stretch, the title label, the note label and a larger stretch. It ignores model.Actions() entirely, so nothing on the page calls model.OnAction. I want a horizontal row between two stretches, placed after the note. It gets one button per action, created through a FieldBinder with fields_.Button. That way each button's caption and state come from the action's button field, and the binder handles refreshing. Each button gets an object name of "placeholderAction" plus its index so tests can find it. The callback captures the model by reference and the index by value, then calls model.OnAction(i).

The binder's after-action hook refreshes the fields. To pick up changes the model makes on its own, I add a ModelBinding that also calls fields_.Refresh, and I run an initial Refresh at the end of the constructor. The binding is owned through a raw pointer and deleted in a new destructor, so the header needs the fields_ member, the binding_ pointer and the destructor declaration. Since binding_ is set only in the constructor body, fields_ need not be declared before binding_. A test should check that a page with N actions shows N buttons named placeholderAction0 and onward, that a click reaches OnAction with the right index, and that a page with no actions shows no buttons.